When the store tool adds an account, or imports accounts from a CSV file, it turns the UTF-8 names into the store's GBK code page without checking the result. Any character GBK lacks is silently turned into "?". Two different names can then collapse into one, and the stored name no longer matches what was typed. Such input should be refused with a clear error that names the offending value. Nothing should be stored in its place.

Today Add and Import both pass their fields straight through core::Utf8ToAnsi and store whatever comes back. The conversion is lossy: a character outside the code page becomes "?", and nothing notices. I can detect the loss by converting the result back with core::AnsiToUtf8 and comparing it to the input. If the round trip differs, the text did not survive. I'll put that check in one small helper that returns the converted text or throws a runtime_error naming the field and quoting the value. I prefer this to probing individual characters because the round trip catches every kind of loss, whatever form it takes.

In Add, I build the account from the checked text before opening the store, so a bad name fails without touching it. In Import, the helper's error has to go through the existing fail(record.Line, …) path, so I catch the runtime_error there and pass its message on; the line number then appears like it does for the other record errors. The empty-name check stays after the conversion. Tests should cover these cases: a name with a non-GBK character is refused in Add, both as account name and as database name, and nothing is written; an import row with such a character reports its line; and ordinary Chinese names still round-trip and are stored.